Reading a regular file does one more read call than it needs: after the file's whole content has arrived, it still asks again just to see end of file. Across many small files that extra call per file adds up. Contents and size-limit errors must stay the same.

Today readBytes grows its buffer through detail::readCapacity and calls ::read in a loop. It retries on EINTR and throws tooLarge once more than limit bytes have arrived. Apart from errors, the loop probably ends only when read returns zero. So even a file that arrived in one read costs a second call that returns nothing. The function already holds a size for the file, probably from an earlier stat. I can stop as soon as have equals that size and the last read returned fewer bytes than it was asked for. A short read at the expected size means the kernel had nothing more to give at that moment.

I keep the got < wanted test on purpose. If the buffer filled exactly, the file may have grown, so the loop still asks again. The tooLarge check stays before the new break, so the limit is enforced as before. Pseudo-files that report size zero never match once they return data, so they still read to end of file. Tests should pin down byte-identical contents for an empty file, a small file and a file larger than the first buffer. They should also cover a zero-size-reporting file that has content, and the limit error.